Batch-mode command lines are not read reliably. A long line, like the user guide's nightly run with a dozen switches, may lose some of them. Unknown letters such as /a or /z, and values that make no sense, such as /s "m" or /y:maybe, are probably passed over without a word. A line that quietly drops /y, /f or /v does something the user did not ask for. Every switch should be read wherever it stands and however many there are. On/off words such as "no" and "off" should be honoured. Anything that cannot be read should be refused with a message that names it.

Today the command line is read in two passes. `ReadBatchRequest` gets the split parameters and also a `TRunParameter`, built from `BatchSwitchParameters(...)` with `true, 10`. Helpers such as `SwitchValueText`, `NumberFrom`, `CopyThreadsSwitch` and `RetriesSwitch` then pick values out of that object one letter at a time. The 10 looks like a cap on how many switches are kept. That would explain a long line losing its tail: the nightly example with /s /m /v /w:3 /q /l /p /t:4 /b /y /r /f has more than ten, so something is probably lost. It also needs checking whether a letter nobody asks for is ever looked at. If not, /a, /z or /e pass silently, and a glued value like "/sm" is never questioned.

I want one reader that walks every parameter and returns every switch it finds, plus any stray word. Each switch is then handled through a table of rows. A row gives the letter, its kind (on/off, number, names, path), a range for numbers, and the field it sets. Patching the cap or adding more per-letter helpers would keep two parsers that can disagree. A table also gives the tests something to loop over, so a new switch is covered without writing a new test. At the same time the scattered booleans on `BatchRequest` move into a `CopyOptions` member. The request then carries what the job takes, and `update` becomes `Updates()` so that mirroring implies it.

The refusals need care. An unknown letter is refused by name, and the message lists the valid switches. An on/off switch with ":" or "=" takes an on/off word such as yes, no, on, off, true, 0, +, - or blanks around them, and refuses anything else. The old glued forms (/y-, /y0, /yes, /yN) keep their meaning, while /yx is refused. "/m0" is ambiguous: off, or zero days? So it is refused, with a pointer to /m:0 or /m-. But "/m 0", split by a blank, means zero days. The same switch given twice is accepted when both give the same value (/t:4 /t4, /m /m:30, /y /yes) and refused when they differ, naming both values. A number outside its range is refused as not a number, with the value quoted. /x and /l take the rest of their parameter, so they must come last when switches are glued together.

Other code has to follow. `TForm1::RunBatchModeFrom` drops its `TRunParameter` argument. `ShowRequest` reads from `request.options`. The first-activation check can no longer lean on `RunParameter`, so it uses whether a batch request was taken. The batch-mode tests stop building `TRunParameter` and read `options.leaveOutNames` and the other moved fields. The rest of the code needs a look for any remaining `run_parameter.h` users.

In this test file, `ParseCommandLine` goes away. The /t and /w range tests now go through the request itself: they read the number from the options, or pull the quoted value out of the refusal. That way they check what the user would actually see.

The new tests need to pin down several things. Every row, moved to every position among all the others, still sets its field, and the same holds when the switches are glued into one parameter. Each number range accepts both of its edges and refuses the value just past each edge. The on/off word cases behave as described, and "no" on /f, /y, /v or /r never turns them on. The refusals come in the order already set (/x, paths, stray word, /t, /w). The nightly example keeps all of its switches.